Two command-line front ends each keep their own private helper for turning a path argument into an absolute folder, and each has its own loop for finding a picture by name in the list model. The copies have drifted. This tool leaves a leading "~" alone for the job to expand later, while the other expands it at once. Path arguments should be read the same way by every command-line tool: "~" expanded, relative paths taken from the current folder, and the result normalised. That rule should live in the shared file-system code, with tests, so that the copies cannot drift again.

In this file, AbsoluteFolder returns the text unchanged when it is empty or begins with "~". Otherwise it runs std::filesystem::absolute on a u8string copy, falls back to the input on error, and returns the lexically normalised form. The other CLI has a near twin called AbsolutePath. That one runs ExpandHome first and then does the same absolute-and-normalise steps. Both files also carry an identical FindLine that walks the model comparing ItemText against the name. The differences are accidents of copying, and they give two tools two meanings for the same kind of argument.

I will move the home-expanding version into the file-system module next to ExpandHome and declare it in that header. I will document it as expanding "~", resolving relative paths from the current folder, normalising, and leaving empty text empty. Both CLIs will call it for --out and SOURCE_FOLDER. I choose the home-expanding version over this file's "leave ~ for the job" version because an expanded path is already absolute, so the job's own expansion probably has nothing left to do; still, I should look at how the job handles an already-expanded path. Name lookup moves to the model's own IndexOf, and both FindLine copies go. With that, this file no longer needs <filesystem>, and the file-system source takes on the include.

One edge case changes. ExpandHome leaves "~other/x" untouched, and this file used to pass any "~"-prefixed text through as-is. Now "~other/x" counts as relative and is joined onto the current folder. I think that is acceptable, since neither tool expands "~user" anyway. lexically_normal keeps a trailing separator, so "~/x/./y/" comes out with its final "/". On a filesystem error the expanded text is returned rather than an empty string. The --select and --turn error messages stay as they are; only the lookup changes.

Tests belong with the existing ExpandHome checks, which already set HOME to a known value. With that home, "~/x/./y/" should become "/home/ann/x/y/". "/a/../b" should collapse to "/b", and "" should stay "". "rel" should equal the current path plus "/rel". These pin down expansion, normalisation, the empty case, and relative resolution in one place, so the CLIs no longer need their own path tests.